The step benchmark reports only one time for steps that change the scan: the time until both the entry page and the scan have painted. That number mixes two things. When a step lands on a page record, the web view loads a blank page, which takes longer than writing an entry's page, so the web view can hide how fast the scan itself paints. I want the benchmark to also report, for scan-changing steps, the time until the scan alone has painted, and to say how many of those steps landed on a page record.

Today the main loop takes a step, then spins `processEvents` until the page surface has a new paint and, if the scan pane is expected to move, the image has one too. It gives up after 5000 ms. The elapsed time goes into `keep` or `change`, depending on whether the scan path changed. For a change it also times decoding that scan alone with `DecodeJpegFile` as the baseline. `Report` then writes one figure with its note (count, 95th percentile, worst) and a separate 95th-percentile figure against the target. The demo label has a target of 20 for scan-changing steps.

The problem is that the `change` figure is the later of two paints. The scan-side work elsewhere (decoding ahead, carrying the halved copies so the first paint of the next page makes none) only shortens the image paint. On a page record the web view loads a blank page and finishes later, so the combined figure hides the gain and mostly measures the web view. I need the scan paint timed by itself, and I need to know how often the blank-page case occurs, so the combined figure can be read correctly.

I don't want a second run or a separate loop that waits only for the image; that would change what the first figure measures. Instead, inside the existing wait loop, after each `processEvents`, I note the first moment `imagePaints.paints` differs from `imageBefore`. That gives both numbers from the same step. Its resolution is limited by the loop, which waits for events with a 5 ms timeout, so the scan time may run slightly late, but it is the same loop the combined figure uses. There is an edge case: if the loop body never sees the image paint, either because the loop condition is already false on entry or because it times out, `scanPainted` stays negative. I then fall back to the combined `ms`, so the scan-only figure is never missing a step and never exceeds the combined one.

To count page records I ask the window's `EntryView` what it last wrote. An empty `LastWrittenPage()` means nothing was written and a blank page was loaded. I still need to check that `LastWrittenPage` really is cleared on a page record and not left holding the previous entry. `findChild<EntryView *>()` is looked up once next to the other widgets, and like them it is not null-checked. That is acceptable for a bench run but worth remembering.

In reporting, `Report` gains an optional trailing string that is appended to the note. This lets the existing scan-change figure say "N of them onto a page record (blank page loaded)" without affecting the same-scan call, which keeps its arguments. The new scan-only figure reuses the same decode baseline and the same demo target of 20, so both can be compared to the decode time directly. I'll pull `label == "demo"` into a local so it isn't repeated. The file's header comment should describe the new figure and why page records matter, and the file needs the `EntryView` header.

This is a benchmark, not a unit test, so what matters is that the numbers are consistent. For every scan-changing step the scan-only time should be at most the combined time. `changeScan` should have exactly as many entries as `change`. The page-record count can't exceed that size. A quick check on the demo corpus should show whether the blank-page steps account for the slow tail of the combined figure.